The api process reports failures through out-parameters: functions return an empty object or an empty error string and fill a caller-supplied `std::string& error` on the side. Call sites have to declare outputs beforehand, check sentinels such as an empty path or a null pointer, and read an error variable that is shared across unrelated calls. That makes it easy to use a stale message or to miss a check. The wanted outcome is that fallible calls return either their value or their error as a single result. Everything also moves into a namespace that names the api process. Behaviour and messages stay the same.

Today main threads one `std::string error` through `config_folder`, `RecordStore::open` and `GrpcPort::open`. Not every call signals failure in the same way. `config_folder` returns an empty path, `RecordStore::open` and `GrpcPort::open` return null pointers, and `split_host_port` returns a non-empty string and fills a `HostPort` out-parameter. The caller has to know which sentinel means failure for each function. The shared `error` variable also means a message from an earlier call could be logged by mistake if a later function fails without setting it. Underneath, `open_tcp_listener` and `split_host_port` return an error string and write their results through references, and `GrpcPort::open` and the listener code then copy those results out.

The project already has `halven::Expected` and `halven::Unexpected` in `platform/base/expected.hpp`. I want fallible functions to return `Expected<T, std::string>`, so a success carries the value and a failure carries the message, with no sentinel. I'll include that header in main. Once `split_host_port` returns `Expected<HostPort, std::string>`, the grpc-addr check becomes a test on `hp` followed by `hp->host`. `config_folder` returns the path or an `Unexpected` with the same wording as before. `RecordStore::open` and `GrpcPort::open` now take only their inputs and return the pointer inside an `Expected`. I'll hold each result as `opened_store` or `opened_port`, log `.error()` on failure, and move the pointer out with `std::move(...).value()`. I could have kept the empty-path check and only wrapped the other calls, but an empty path is not a clear failure signal, so I'm making all of them uniform.

The namespace moves from `halven_cli` to `halven::api_process` everywhere this file touches: logging, `HostPort`, `RecordStore`, `GrpcPort`, `StatusHub`, `ListenerManager`, both services, `raise_descriptor_limit` and `start_autostart_listeners`. The implementation files change namespace together with this. The proto types stay under `halven::cli`, and that is a different namespace from `halven::api_process`, so nothing collides.

Some callers need care. `open_tcp_listener` now returns a struct holding the fd and the bound address. `start_controlled` used to try `former_addr` inside a combined condition, and now has to express the fallback explicitly. I'll start with an empty `Unexpected`, try `former_addr` only when `wanted` is empty and `former_addr` is not, then fall back to `wanted` if that did not succeed. An error from the `former_addr` attempt must never reach `fail`. In the tunnel code, `start_connect` failures still record `connect_error` and move on to the next endpoint. `resolve_endpoints` and `resolve` keep their string-error style for now, so I'll convert at those boundaries. The headers and `RecordStore::open` need matching signature changes, and other callers of the renamed namespace probably need a look too.

The ordering in main stays as it is. `folder` is moved out of `found` and is then still used for `routes.json` and by the store. `store` and `grpc_port` remain `unique_ptr` values with the same lifetimes, so the shutdown sequence is untouched.

Tests should pin down the following:
- `split_host_port` returns an error for each malformed input with the same message text: a missing colon, an unbracketed IPv6 host, a bad port, and a bracket with no following colon.
- `split_host_port` parses bracketed hosts correctly.
- `open_tcp_listener` reports the bound address and the "listen address" prefix on a bad address.
- A listener whose old port is taken falls back to a fresh one.
- `GrpcPort::open` surfaces listen errors.
- Main exits with status 1 and logs the config-folder message when neither XDG_CONFIG_HOME nor HOME is absolute.